Moving the current row in the data grid redraws far more than it needs to, and plain cells lay their text out again at every paint. Scrolling the record pointer through a grid should redraw only the row left and the row arrived at, cells and indicator. It should also draw plain cells faster, and they must look exactly as the style draws them.

Today, when the record set's current row changes, the grid's model reports it through currentRowMayHaveChanged. Updating the indicator as header data makes the view measure its header and lay out and draw every row again. So a single key press repaints the whole viewport. I want the grid to keep a persistent index of the row it last showed as current, m_shownRow, so it can follow that row through inserts and removals. On a move it calls updateRow and updateIndicator for just the old and new rows. The model emits indicatorMoved(from, to) when the glyph stays the same, which avoids the header-data route. The delegate gets a CellTextCache for plain cells, and the grid exposes it through cellTexts() so tests can switch it off.

Edge cases include a far move caused by the record set rather than the keyboard, the shown row being deleted, and the focus and row-selection options. A test should check that each move paints only the two rows' rects in both viewports. It should also check that the final picture matches a full repaint, and that grabs taken with the cache on and off are identical.